The filter entry points for double, single and logical data each take exactly one M x N page. Callers with an M x N x P stack must call once per page, which rebuilds the weight plan every time and decides output streaming from one page's size instead of the whole array. We want each entry point to accept a page count and filter every page of a contiguous M x N x P array independently. Existing single-page callers must keep working unchanged, and results must match filtering each page separately.

Right now filter_double, filter_single and filter_logical each take src, dst, rows, cols, taps, threshold and a kernel choice. They switch on chosen_kernel(k). For avx2, avx512 or neon, when the matching have_* constant is true, they return through that backend's function, and those functions pass straight to engine::numeric_engine or engine::logical_engine filter. Otherwise they fall back to the matching reference_* routine over the full column range, 0 to cols. Everything is one page. So a caller with a 3-D array has to loop outside, and everything that is set up once per call gets repeated for each page.

I want to move the page loop inside the library. The header comment is going to say the weight plan is made once per call and the streaming decision is made on the whole array. So the SIMD path gets a pages argument and hands it through to the engines. The engines handle the pages themselves, and they probably still need a look to confirm they take and use the new parameter. A simpler option would be to loop over pages in this dispatch file and call the existing single-page backend each time. That gives up the whole reason for the change, because every page would plan and decide streaming on its own. So for the backends, pages goes straight down.

The reference fallback has no plan to share, so for it I just loop p from 0 to pages. Each pass offsets src and dst by p * rows * cols and calls reference_double, reference_single or reference_logical with the same 0-to-cols range as before. That keeps the scalar result the same as filtering each page on its own. That is also what the SIMD results must match.

The header changes together with this. The three declarations get std::size_t pages right after cols, and inline one-page overloads keep the old argument order and forward with pages = 1, so existing callers don't change. The backend declarations and the avx2 and avx512 wrappers gain the same parameter, and the neon wrappers need the same treatment. Overload resolution should stay clear: in the new form the fifth argument is a size_t, and in the old form it is a tap_list.

On edge cases, pages = 0 makes the reference loop do nothing, and whether each engine also does nothing for zero pages still needs a look. The header keeps rows >= 1 and cols >= 1, so each page's stride is nonzero. The page offset rows * cols is computed in size_t, and its product with p is at most the array's total element count, which already fits in memory.

For tests, I'll filter a random M x N x P array in one call, compare it against P single-page calls for every kernel and all three element types, and also compare it against the reference. I'll include pages where the tap window reaches the border, to show that no data crosses between pages. I'll include a large array so streaming kicks in. And I'll check that the single-page overloads give the same bytes as before.